Building a sparse Sudoku of type 14 that has no solution can keep the compiler busy for hours. The checker searches the whole grid before it reports "keine Lösung", and a large, nearly empty grid leaves it a huge space to explore. Two things are wanted. Obvious dead ends, such as a row where no free cell can take some digit, should be rejected at once with the usual "keine Lösung" error. A grid that still cannot be decided in reasonable time should fail with a clear message that tells the author to give the solution in [loesungsgitter].

Today TSudokuSolver::Count sets up bitmasks for rows, columns and boxes and then runs Search. Search picks the empty cell with the fewest candidates and tries each one, stopping once m_found reaches the limit. It prunes only when a cell has no candidates left. If a row, column or box has lost every place for some symbol while each of its cells still has some candidate, the search keeps going through all the other empty cells before it notices anything. On a 12×12 grid with a handful of givens that space is huge, so an unsolvable puzzle can take hours.

The first fix is a unit check. While I scan the cells for the best one, I also OR each cell's free mask into per-row, per-column and per-box accumulators, and I no longer stop the scan early when a cell with one candidate turns up. After the scan, every unit must cover all symbols through its placed digits plus the free masks of its empty cells. Otherwise the branch is dead and I return. This is cheap next to the scan and catches hidden-single contradictions at the top of the tree.

The unit check alone cannot rule out every slow case, so I also add a step budget. MaxSteps is 3,000,000 calls to Search, and m_steps is reset in Count. Search returns as soon as the counter passes the budget, and the candidate loop also stops then. Count returns -1 in that case, and the caller reports that the puzzle is too costly to check and points the author to [loesungsgitter]. I chose a budget over a time limit because a step count gives the same result on every machine. With the budget as the guard, -1 must be checked on its own, or a search that gave up would pass both the count == 0 and the count > 1 tests.

There are some edge cases. A unit with no empty cells has all its symbols in its placed masks, so the check passes for it. When the grid is full, best stays -1 and every unit is complete, so the solution is still recorded. The budget check on entry means that a search hitting the limit deep down unwinds fast. A solution found before the limit still ends in -1 once the budget is exceeded, which is fine, because uniqueness was not settled in that case either.

The test should be a 12×12 grid where no cell of the last row can take a 1 because of 1s placed elsewhere. It must report "keine Lösung" on the gitter header line rather than time out or give the too-costly message. That shows the unit check works, not just the budget. The existing no-solution and several-solutions cases should keep their messages.